The menu-bar status icon decides light or dark only from the AppleInterfaceStyle default, so it ignores the desktop's actual look and never updates when the theme changes. The icon should match the desktop's light or dark appearance and switch at once when it changes, while an open panel's highlighted icon stays put.

Today isDarkMenuBar reads only the AppleInterfaceStyle user default, and StatusItemView picks its picture only when setHighlighted runs. I'll have isDarkMenuBar first ask the kit's effective appearance for its best match between Aqua and DarkAqua, and return dark on DarkAqua. Otherwise it falls back to the default, so the existing style cases still hold. StatusItemView will observe the interface-theme-changed notification and call setHighlighted(highlighted_) again. That re-runs the existing picture rule and does not copy it, so a highlighted icon stays highlighted.

The UI simulator's detach in this file already resets dragging sessions, menus, the workspace opener, the open-panel presenter and the shared application. The effective appearance is process-wide state too, so detach must also set it back to nullptr. Otherwise a test that sets dark leaks into the next test. Tests should check the highlighted icon staying during a flip, light/dark switching at once, a reset to nullptr giving light, and a DarkAqua desktop overriding a "Light" style.